The error handler in the core builds the system error dialog itself, out of widgets, so the core depends on the widgets layer. A program without a screen cannot use it, and tests cannot see what the dialog would show. I want the core to decide what the dialog shows and which answers it offers, and the program to supply the dialog. Without one, the answer should come by the dialog's name.

Today the handler constructs GLB_ERR_SIST as a QDialog in the core. The dialog has a bold blue label for the form or procedure, an error icon, a read-only QPlainTextEdit for the details, and a version label taken from EstadoDoCore. It also has its own buttons, so the core pulls in QApplication, QLabel, QPushButton and the widget pointer header. That ties the core to widgets. I move the dialog to the shell and leave the core a plain description of the screen: a TelaErro holding the form name, title, explanation, details with passwords hidden, and the cancel, repeat, connection and user-data flags. A std::function set through DefineDialogoErro shows it and returns "REPETIR", "CANCELAR", "CONEXAO" or "ABORTAR". I choose a function hook over an interface class because it is the smallest seam, and the database-choice dialog is being split out in the same way.

When no hook is installed, the handler falls back to DialogosAtuais().Modal under NomeDialogoErro, which gives "CANCELAR" when nothing is queued. I also publish ExplicacaoErro so the shell dialog and the tests can use the same explanation text. The shell needs an installer, and the connection code switches to the moved pointer header. The test has several jobs. It checks that the hook receives the trimmed form name and a title equal to the error's source, and that the explanation matches ExplicacaoErro. It checks that the details start with the number followed by " - " and contain no password, and that the flags are passed through. That includes dadosUsuario, which is probably set because BancoDados is error 9999. It also checks that no form goes through the script while the hook is set. Finally, with a null hook, a queued "REPETIR" answers one call and the next call defaults to cancel, with GLB_ERR_SIST shown twice.